Large HTTP bodies that the proxy only forwards, without keeping a copy, are still read into the process piece by piece and written out again. The CONNECT tunnel already moves bytes kernel-side through a pipe, but plain requests and responses with big fixed-length bodies or big chunks do not. Forwarding such bodies should avoid the copy through user space. The bytes on the wire must stay exactly the same, including when a chunk of 100000 bytes is followed by the last chunk, and connections must still be kept alive or closed as they are today.

Today `RelaySock` loops while `size > 0`, asks `from.RecvBufferStr` for at most `kRelayPieceSize` bytes with the timeout, and sends that string on (and into `store` when one is given). Every body byte therefore passes through a freshly built `std::string`. `RelayTunnel` already avoids this. It makes a pipe with `pipe2(..., O_CLOEXEC)`, calls `SpliceTo` per readable side, and falls back to one piece buffer when no pipe can be made. It closes both pipe ends by hand after the loop.

I want `RelaySock` to use the same splice route when it can. That is only when `store` is null, since a kept body has to come into memory anyway. I also only want it for bodies of at least 64 KiB. Below that, making and closing a pipe per body probably costs more than the copy saves, so small bodies keep the existing loop. If no pipe can be made, the code falls through to that loop as well, so behaviour never gets worse. The pipe lives only for the call. Keeping one per thread would save the syscalls, but it would add lifetime handling I would rather not take on here.

Since both paths now need a pipe that is reliably closed, I am adding a small RAII holder with `Ok()` and `Fds()`. `RelayTunnel` switches to it, and its manual `close` block goes away. Early returns in the new loop then cannot leak descriptors. I also hold `TSigPipeHeld` for the duration, as the tunnel does, so a peer closing mid-splice yields an error rather than a signal.

The loop asks `SpliceTo` for at most `min(size, kRelayPieceSize)` bytes. A positive result is subtracted from `size`. A result of 0, or a `LastError()` on either socket, ends the relay with false. Anything else is treated like the tunnel's spurious wake-up: I wait on `from.CanRead(timeout)` and give up when it times out. The exact byte count matters here in a way it does not in the tunnel. After the body, the caller goes on parsing, for instance the CRLF and the next chunk-size line.

That points at `SpliceTo` itself. When the socket's line buffer already holds bytes, it currently forwards the whole buffer regardless of `piece`. In the tunnel that is harmless, but here it would push the following chunk framing out as body. `size` would then go negative, and the next read would wait for bytes already sent. So `SpliceTo` must cap the buffered part at `piece`, leaving the rest in the buffer for the header and chunk parsing that follows. `RelayChunks` probably reaches `RelaySock` for each chunk's data, so a large chunk goes through the new path too; that still needs a look.

The test should send a chunked answer whose single chunk is 100000 bytes, which is over the threshold, followed by the terminating chunk. It should check that the answer arrives unchanged and that keep-alive is still decided as true. That pins both the splice path and the buffered-bytes cap, because the line buffer will typically already hold the start of the chunk when the relay begins.